When the player minimises the file chooser and then restores it, the chooser acts as if it were newly opened. Choices the player has not yet confirmed, such as the preview checkbox, are reset, and the window may lose the place it was dragged to. Restoring a minimised chooser should leave all of that untouched.

Today TOpenDialogForm::showEvent calls FormShow on every show event and then passes the event on to QDialog::showEvent. Restoring from minimised makes the window system deliver a show event again, so FormShow runs a second time. FormShow probably reloads the checkbox state from settings and places the window, and that undoes what the player has done since opening. A real showing from setVisible is a non-spontaneous event, while the restore comes from the window system and is spontaneous. So I guard FormShow with !event->spontaneous() rather than tracking a "was minimised" flag by hand, and I leave QDialog::showEvent running as it does now. A second real showing after closing is not spontaneous, so it still calls FormShow as the existing test expects.

The new test turns preview on and unticks CheckBoxView. It moves the window, records the position, and sets ChooserResult to a marker value. It then minimises and restores, processing events each time. Afterwards the checkbox must still be unchecked, the position unchanged, and ChooserResult still 2.